When tavixdb prints query results as CSV, a NUMERIC column comes out as the value's shortest text. A NUMERIC(10,2) holding 0.1 prints "0.1" and 1725 prints "1725". It should print every digit of the column's scale, "0.10" and "1725.00", the way the server's own tools show it, so that people and scripts see the declared precision.

Today csvField calls QVariant::toString on each value. A NUMERIC column arrives as a double or a 64-bit integer, so its scale is lost by the time the value is printed. The Result struct will carry numericScales per column, with -1 for a non-NUMERIC column or one whose scale the server does not work out. I need one function that turns a value and a scale into the text a person reads. It belongs in the server next to createDatabase, declared in the same header as Result, so that other tools can share it. A -1 scale, or a value that is neither a Double nor a LongLong, falls back to toString. That keeps text, null handling in csvField and non-NUMERIC columns unchanged.

For the formatting I want platform::Decimal rather than QString::number with a fixed precision. Fixed-point formatting of a double would expose binary noise or round a stored 2.675 wrongly. Decimal::fromDouble followed by shownAtScale, told whether the source was binary, can take the double's shortest decimal digits first. Integers go through fromInteger and are exact. In runScript the row loop has to index columns and pass r.numericScales.value(c, -1), so a short list is tolerated. Tests should pin 0.1 at scale 2 printing "0.10", 1725 printing "1725.00", 2.675 at scale 2, negatives, scale 0, and a non-NUMERIC double keeping its shortest text.